When insertion candidates are turned into search intervals, each end's interval is centred on that breakend's own position. For an insertion, though, both ends belong at the same spot. As a result the two intervals of one insertion are placed around different positions, and they can miss reads at the insertion site. Both ends' intervals should be placed around the candidate's insertion position.

Right now `GenerateIntervalsFromConnectedBNDs` for `InsertionCandidateMap` calls `breakendInterval(*b.end1, ...)` and `breakendInterval(*b.end2, ...)`. Each reads `end.pos`, so the two intervals sit around two different breakpoints. The candidate already carries `pos1`, the insertion position it is keyed under. The pairing code is also gaining an option to key it as min(end1, end2 - 1), so that one insertion gets one position whichever stage finds it. The intervals should follow that same position. I still want each end's own side, because the bounds depend on it: 'L' gives P-21 (clamped at 0) to P+499, and the other branches differ.

I don't want to fake a `PointMtStruct` with a copied position. Instead I'll split `breakendInterval` into a version taking `side` and `pos`, and keep the struct version as a thin forwarder so other callers are unchanged. The header needs the new declaration, and the comment on the insertion overload should say that both ends use pos1. The `up1 < lo1` check still applies. A test should confirm that both ends of a candidate get intervals derived from `pos1` with their respective sides, and that the forwarder matches the old results.